The NameServerExchange FailureCodes test is flaky. Every case runs with a one-second name-server time-out, including the flood case. There, the fake server sends a 16 MiB reply, and the client is expected to reject it as too large. Under a sanitizer on a busy machine, that much data may not arrive within one second. The client then reports a time-out instead of the expected message-size error. The flood case needs to pass reliably, while the time-out cases stay fast.

Right now the test sets ONOMIX_NAMESERVER_TIMEOUT to "1" once, through a ScopedEnv, before it loops over all the cases. Stall and drip depend on that short time-out to produce ETIMEDOUT, and partial, close and reset end quickly with ECONNRESET anyway. Flood is the exception. The client has to take in enough of the 16 MiB reply to hit its size limit, and that takes real time. With sanitizer overhead and a loaded machine it can run past one second, so the case sometimes ends in ETIMEDOUT rather than EMSGSIZE. I could raise the global time-out, but that would slow down the stall and drip cases, which need to wait for the time-out to fire.

Instead I'll give each case its own time-out string in the Case struct. The ScopedEnv moves inside the loop, so it is set per iteration and restored as each iteration ends. Flood gets "60" and every other case keeps "1". This assumes the client reads the environment variable on each exchange, created from nsfix::datalistOn within each iteration, and not once per process; I still need to confirm that. The holdLimitMs of 5000 stays as it is. A short comment above the cases explains the split, so nobody later evens the values back out. The test should still show stall and drip failing with ETIMEDOUT, and flood failing with EMSGSIZE.